Several test files each define their own small helpers for reading a file's text, writing a file (creating its folder first), and running the command-line program while checking that it succeeded or was refused with an exact error. The copies are nearly identical but maintained separately, so they can quietly drift apart and make new tests more tedious to write. I want these checks to live in one shared test-support place that every suite uses, with no change to what any existing test asserts or how it behaves when something fails.

Today the SkillsStore fixture has two protected file helpers. `read(path)` returns `platform::read_file(path).value_or("<unreadable>")`, so a missing or unreadable file shows up as a clear mismatch rather than a crash. `write(path, text)` asserts that `platform::create_dirs(path.parent_path())` and `platform::write_file_atomic(path, text)` both succeed. The styles store fixture has its own `read()`, and the styles command fixture has `read`, `write`, and the CLI wrappers `ok` and `refused` on top of `test::run_cli`. These are the same few lines written several times over, each tied to one fixture.

I'll move them into a shared support header, `support/cli_checks.h`, as free functions in the `test` namespace: `read_text`, `write_text`, and `run_ok`, and probably a refused-style check beside it. I'm choosing free functions over a common base fixture because the suites that need them have nothing else in common. SkillsStore manages a skills directory and a marker file, and StylesCommands drives the built program. A base class would tie unrelated setup together, while free functions can be called from any test body. For the skills tests I'll delete the fixture helpers outright and call `test::read_text` and `test::write_text` directly. Keeping thin forwarding wrappers would hide where the behaviour lives. The styles fixtures already have `read()`, and the command fixture `write()`, bound to their own `styles.md`, so there a one-line forwarder still removes a path argument from every call.

The shared versions have to keep the old semantics exactly, or tests that pass now will start passing for the wrong reason. `read_text` needs the same sentinel on failure. `write_text` must create the parent directory first. `TEST_F(SkillsStore, AFileThatCannotBeReadIsNeverRewritten)` writes to `env.root() / "plain"`, and several tests write `marker` and `file` before `load()` has created `dir`. The write must also be byte-exact: one case stores a name containing `\xff` and then expects the load to fail with "stream did not contain valid UTF-8" and the file to be left unchanged. Any newline or encoding conversion would break that.

One subtlety is that the old `write` used `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test carried on after a failed write. Using gtest asserts in the shared helper behaves the same way and records the failure either way, so nothing gets weaker. The continuation lines of the multi-line literals passed to `write_text` also need re-indenting to line up with the longer call.

Beyond the skills and styles tests, I should probably look for other suites that still define their own read, write or exit-code helpers and switch them too. Otherwise the duplication I'm removing simply survives in a few more places. `run_ok` should keep the old `ok` checks: exit code 0, empty stderr, and returning the result so callers can inspect `out`. The refused check should keep the old `refused` checks: exit code 1, empty stdout, and stderr exactly "Error: " + message + "\n".

No test's expectations change, so the check is that every existing case in these suites still passes unchanged. That covers the built-in migration and marker, the legacy rewrite, the merge, the unreadable file, the sort-order limit, the refused values, duplicate ids, and the failed write after the folder is renamed to "moved". Together those exercise directory creation, the read sentinel and the raw-byte round trip that the shared helpers now carry.